Calls to the key factory's Seed are only made at the end of an unrelated test, with nothing checked afterwards. Nothing confirms that seeding adds to the random pool without replacing it. If it did replace it, two factories given the same seed would draw the same keys. Nothing confirms that exchanges made after seeding still agree, or that zero or negative lengths are harmlessly ignored. I want a dedicated test that fixes this behaviour.

Today FactoryRefusesNegativeKindsAndBadTables creates a kind 0 exchanger and checks that GetPubDataLen is 256. It then calls factory_->Seed("more entropy", 12) and Seed(nullptr, 0) and asserts nothing. Those calls only prove that Seed does not crash. A change that made Seed overwrite the operating-system entropy instead of mixing into it would make separately created factories deterministic, and that test would still pass. So I am moving the seeding into its own test, SeedingAddsToThePoolWithoutReplacingIt, and closing the old test right after the length check.

The new test makes a second factory with CreateKeyFactory. It feeds both factories exactly the same sequence: the 12-byte string, a null pointer with length 0 (which I take to mean "mix in the time and tick"), a non-null buffer with length 0, and one with length -5. The last two should be ignored, though I still need to check how Seed handles non-positive lengths. Each factory then makes a kind 0 exchanger and both call Generate. Identical seeding must still give differing PubData, which shows the pool keeps what the OS supplied. The exchange must also still work after seeding. Alice calls Initiate with Bob's public data, Bob calls Accept with Alice's, and the two Secret values must be equal. I reuse the fixture's PubData and Secret helpers. I copy the public data into locals before the exchange so the buffers stay valid across both calls.